The grid's context menu can print, save as PDF and copy, but it offers no way to fill the catalogue from a folder of media files. Users should be able to pick "Beolvasás mappából…" from the grid's right-click menu and read in the rows for the files that folder holds, without leaving the list.

Today ListCommands::showMenu builds a menu with three entries: print, PDF and copy. It then runs whichever one is chosen through run(). The reading logic is not meant to live in ListCommands. It belongs to a separate window-level helper, MediaDrops, which the main window constructor creates right after ListCommands. So the menu only needs a separator and one new action, and that action's handler calls that helper's readFolder(grid) through run(), like the other entries. That keeps failure handling consistent.

I find the helper with m_window->findChild<MediaDrops*>(). Wiring a pointer through the constructor would couple the two helpers more tightly. One catch: findChild returns null if the helper was never created, and nothing here checks for that. It works because the main window always creates a MediaDrops. The existing PDF menu test lists the menu's item texts, so it needs updating. The separator shows up as an empty string, then the new item text, in order after the copy entry.